Three classes each keep their own copy of the same listener bookkeeping: the window/control base, the port session and the serial port. Each has its own id counter and map, and a hand-written notify loop that tolerates a listener unlistening itself. The copies can drift apart. One shared implementation should serve all three, with behaviour kept the same.

Today the control base class stores a std::map<int, Listener> and a lastListener_ counter. listen emplaces under ++lastListener_ and returns that id. unlisten erases by id. changed() walks the map and takes std::next before each call, so a listener that erases itself does not invalidate the loop. PortSession and SerialPort repeat this exactly, differing only in the argument they pass: nothing, an Event, or a const PortEvent&. I am moving all three onto a platform::Listeners template, parameterised on the call arguments, with add, remove and call. This is better than keeping three copies or making an inheritance base. The control here can then hold Listeners<> and forward listen, unlisten and changed in one line each, and the header needs the new include.

The template has to keep the old guarantees. Ids must rise monotonically and never be reused. Calls must go in id order. Removing the current listener during call must be tolerated. Removing some other listener during call is probably fragile under the old loop and deserves a look. A test should pin down three things: the returned ids, the order of calls, and a listener that unlistens itself mid-call while the rest still get called.